For benchmarking the slideshow, there is no way to tell how long it takes to change pictures. It should be possible to measure the delay from the moment a picture's display time ends to the first rendered frame of the transition that replaces it. The measurement should be opt-in through the MIREL_SHOW_TIMING environment variable, report each change on stderr, and cost nothing when unset.

Today TViewer moves on when the single-shot `pause_` timer fires, or when `Advance` is called another way. `Advance` stops the timer and either re-shows the single picture or moves to the next one. `Present` later takes the `ready_` bitmap and hands it to the view, which runs the transition. Nothing records when the picture's time ended or when the transition actually started drawing, so the latency has to be guessed. I stamp `dueSince_` with steady_clock at the top of `Advance`, after the early return for closed or empty. In `Present`, when timing is on and `shown_ >= 0`, so an earlier picture exists and this is a real replacement rather than the first one, I arm a flag. Arming happens before the null-picture early return, so if nothing is ready yet the flag stays armed and the wait counts toward the measurement.

The end point is the view's `OnProgress` callback. The header notes that the first frame is built on the worker thread, so I use a `std::atomic<bool>` and `exchange(false)`. That way only the first progress call after arming prints, and later frames of the same transition do nothing. I install the callback only when the variable is non-empty, so normal runs are unaffected. It is worth checking that nothing else already assigns `view_->OnProgress`, because this would replace it. A test should check three things: exactly one line per transition, no line for the very first picture, and no output when the variable is unset.